Today a caller can name a graph with an IRI in the store's own reserved namespaces (system or per-statement). This can happen by declaring it a graph with rdf:type sys:Graph, by patching a statement into that shape, or by adding a member to such a graph. These writes should be refused with InvalidGraphName, so that reserved names stay the store's own.

Right now `Tx::write` runs only `reserved::check_predicate` on a caller's statement when `internal` is false, and `supersede` does the same. That check looks at the predicate and the subject's tag, not at the object. So `(x rdf:type sys:Graph)` with x in the sys or qn namespace goes through and declares a reserved graph. `create_graph` reaches `write` with `internal` false, so it has the same gap. `add_to_graph` never checks the graph name at all.

I'll put both checks in one `check_external` and call it from both `write` and `supersede`, so the two paths can't drift apart. It runs the predicate check first. Then, only for rdf:type between two IRIs, it decodes the object. Classes are few and probably cached, which keeps this cheap, and it calls `check_graph_target` when the object is sys:Graph. `add_to_graph` calls `check_graph_target` directly. Non-IRI graphs are never reserved. Tests should cover create_graph, a raw typing write, a supersede that retargets the object to sys:Graph, and add_to_graph, each with sys and qn names. They should also confirm that ordinary names still pass.